The tests that check the documentation and release files against what korvil actually does are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, one continuation line is indented out of line with the expression it continues, and one initializer puts two members on one line where its siblings are broken one per line. The file should read as if the formatter had just been run over it, so that formatting checks and editors stop flagging it. No test's meaning, pattern or expected value may change.

The file holds the document-consistency tests. There is a table of documents with the kinds of quote each one must make, a `promisedQuotes` function that builds the regular expressions and the values korvil promises for each kind, a `Documents.QuoteWhatKorvilShowsAsPromised` test, and a `Release.OneVersionEverywhere` test that checks the CMake project version against CHANGELOG.md, debian/changelog, the manual page's `.TH` line and package file names in the release documents. All of that logic is fine. The problem is purely layout: a handful of lines disagree with the project's style. A formatting check or a fresh editor save would probably rewrite them anyway.

The offending spots are easy to list from the code. In the first entry of `documents`, the initializer breaks after the file list and then puts `everyKind, true` on one line. Once a braced list is broken, the formatter wants each remaining element on its own line. In `promisedQuotes`, the second half of the `shownPixels` concatenation is indented to an arbitrary column rather than aligned under the start of the first operand. The `Kind::shown` entry has its pattern on a line that is too long. In the tests, the `EXPECT_TRUE` with its streamed message, the `releases` declaration, the debian changelog `EXPECT_EQ`, the `manual` declaration and the range-for over package-name quotes all exceed the limit.

I would let the formatter decide each break rather than hand-pick one, because any hand-made choice is likely to be undone the next time someone runs it. That means a few things. Long declarations break after the `=` with a continuation indent. The `EXPECT_TRUE` moves its `<<` message to the next line. The `EXPECT_EQ` breaks between its two arguments and aligns the second under the first. The `Kind::shown` initializer moves the pattern to its own line, with `shownPixels` after it. The range-for is the least obvious case: the formatter prefers to break inside the `quotes(` call and keep `readDocument(name)` with the pattern, rather than breaking before `quotes`. I would accept that output instead of fighting it.

The thing I have to be careful about is that every edit is whitespace only. The regular expressions are string literals, so the risk is splitting one of them or changing an escape while rewrapping. None of the patterns should be split into adjacent literals. They move whole, and each backslash stays exactly as it is. The same goes for the expected strings, such as the debian changelog header built from `version`, and for the streamed failure messages, which should read word for word the same.

Nothing else in the project should need to change. The data the tests read and the values they compare are untouched, and no helper's signature moves. If other files are reformatted at the same time, they are independent of this one.

As for testing, no new test is called for, since behaviour is unchanged. The existing tests must still build and pass exactly as before, with the same failure messages if a document drifts. The real check is that running the formatter over the file afterwards produces no further changes. That idempotence is what shows the layout now matches the project's style.